SET ANSI_NULLS OFF and SET QUOTED_IDENTIFIER OFF are refused today, because the simulator only accepts ON for both. Generated scripts and legacy code often turn them OFF, so those scripts fail before they do any work. Both options should be accepted. Under QUOTED_IDENTIFIER OFF, "..." should read as a string literal. Under ANSI_NULLS OFF, anything the simulator would evaluate differently from real servers should be refused clearly, not silently run with ON semantics.

Right now the session header records nocount, xactAbort and ansiPaddingOff. The option table marks ansi_nulls and quoted_identifier as OnOnly, so OFF never reaches the session. I'll add two session flags, ansiNullsOff and quotedIdentifierOff, which execSet sets from the option value. QUOTED_IDENTIFIER changes how a whole batch is read, so it has to act before parsing, not inside each statement. I'm declaring applyQuotedIdentifier, which takes the session, the raw SQL and the tokens. When the flag is on, it turns double-quoted name tokens back into strings, and executeBatch runs it right after tokenize. It needs the source text, probably to recover the exact quoted spelling.

Emulating ANSI_NULLS OFF in full would mean threading a new comparison mode through evaluation. Instead I'm extending guardOptions, whose comment now names ANSI_NULLS OFF as well. Since there are no variables, only = or <> against a NULL literal behaves differently, and guardOptions refuses exactly those comparisons. It skips CREATE/ALTER bodies because they are stored, not run. It also skips UPDATE's SET list, where "= NULL" is an assignment. IF conditions have to be guarded too, so the condition path calls guardOptions as well. Tests should pin down several cases. "x" must become a string only while the option is OFF. "col = NULL" must be refused in a WHERE clause, but an UPDATE ... SET col = NULL must still run.